Editing a card in a long list is sluggish. Each change the editor makes refreshes every row of the list, and with a very large list every keystroke stalls. Edits should stay responsive at any list size. After a language switch, cards with no name or number must still show the new language's "empty" text.

Today `cardChanged(false)` calls `list_->foo()`, which runs `model_->refreshAll()`. That signals a data change across the whole model. The stock `QAbstractItemView::dataChanged` measures every row in such a range to work out what to redraw, and the view-side comment puts that at about a tenth of a second for 100,000 rows. Yet the editor only writes into the selected card. So in `cardChanged` I refresh just `state_.selectedIndex` through `model_->refreshRow`, and I reduce `foo()` to a plain viewport repaint. I still need to check how `refreshRow` behaves if nothing is selected, and whether `rebuild()` already resets the model.

One case really does need every row refreshed: a language change, because rows without a name or number show translated "empty" text. So `changeEvent` calls `refreshAll()` before `rebuild()`. To keep that cheap, the view overrides `dataChanged`. A single-cell change goes to the base class. A wider range only repaints the viewport and sends the accessibility table-change event, which is enough because the list has no item editors. Tests should check three things: an edit emits `dataChanged` for only the selected row, a language switch updates the empty-text rows, and a full-range refresh on a huge model stays fast.